The rule for how kept colours are placed on the grid, de-duplicated and capped is written out twice. The palette fitter and the code that counts kept colours for numbering each do it their own way. If the two ever drift apart, the count of locked leading palette entries would no longer match the palette actually fitted. One shared rule is wanted so they always agree.

Today Refine_Grid_Palette builds kept_colors inline. It takes each kept colour through Nearest_Grid_Color and appends it if the list is below max_colors and doesn't already hold it. Kept_Count in the conversion code repeats this with std::find and palette_size as the cap, then returns only the size. The two loops agree now, but only by luck of being written the same way. If one changes, Refined_Picture gets a kept count that differs from the locked prefix of the palette. I'll lift the loop into a Kept_Grid_Colors(kept, max_colors) helper declared in the header. Refine_Grid_Palette will call it after clamping max_colors, and Kept_Count will become its size at palette_size.

The clamp stays before the call, so the cap matches what the fitter actually uses. Kept_Count passes palette_size directly, which should equal the clamped value as long as palette_size lies within 1..max_fit_colors; I should check that. Order stays first-seen, and duplicates after snapping to the grid still collapse. A test should give kept colours that snap to the same grid colour, plus more than the cap. It should check that Kept_Count equals the length of the locked prefix that Refine_Grid_Palette returns.